The main window's four menu commands for returns and exchanges (purchase return, purchase exchange, sales return, sales exchange) do nothing when chosen today. Purchase returns and exchanges should open the list of phones in stock, and sales returns and exchanges should open the list of sale lines. Each list should be set to the mode of the command that opened it, so the clerk can pick the phone and go on with the return or exchange.

In Tmain::ConnectCommands many menu actions are wired to a lambda that fetches a form from forms() and shows it modally. The history commands just above show that pattern. N60 to N63, the return and exchange commands, have no connection here, so triggering them opens nothing. Two list forms now exist for this: caituihuan over the stock, and xiaoshoutuihuan over the sale lines. Each has SetMode taking the mode name as a string. The benchmark calls them with "采购退货" and "销售退货".

Writing four near-identical connect calls would repeat the same two lines with only the form and mode changing. I'd rather keep a small table of command, list getter and mode text, and loop over it with a structured binding. The getter is a captureless lambda turned into a plain function pointer returning the shared ReturnList base. That lets both forms share one type, and the form is looked up only when the command fires, not when the commands are connected. That needs <tuple> and the two form headers. The mode text is stored as a UTF-8 char literal and converted with QString::fromUtf8, so the source has to stay UTF-8.

The edge case is that one form serves two commands. SetMode has to run before ShowModal every time, so a purchase exchange opened after a purchase return does not keep the old mode. A test should trigger N60 through N63 in turn. It should check that the right form opens each time, and that its mode matches the command that opened it, including when the same form is reopened from its other command.